On a multi-slot MC device (such as an MC610s with two slots fitted), trigger modes 4 and 5 handle the sample count wrongly. Each slot should acquire the full requested count. Reaching that count should not end the scan. The total sampling status should report the count received per slot, not a combined figure.

For trigger modes 4 and 5, the MC scan path probably treats the requested count the same way as the count-terminated modes. It likely splits the count across the enabled slots, or ends the scan once the summed total is reached, or reports the sum through KV_GetTotalSamplingStatus. I need to check how the count is handed to each slot's stream and how the end-of-scan bit is set. In these modes the count is a per-slot quantity and the scan runs until KV_StopAIScan. So I should give each slot the whole count, report the count per slot rather than summed, and leave the 0x80 end bit clear. I should not reuse the window-end logic from the trigger-window test, because that logic is the thing that must not apply here.

The test opens an MC610s configured "10010000", which presumably enables slots 0 and 3. It sets a scan with count 50 in mode 4 and starts it. It then pins down four things. The reported count settles at 50. The acked units on slots 0 and 3 add up to 100, so each slot gets the whole count. The 0x80 status bit stays clear. Finally, stop still succeeds. Mode 5 probably needs the same handling, even though the test covers only mode 4.